Some test source lines no longer match the project's formatter layout. One table entry in the hostile-runs test and some statements in the scheduler's Stop test are wrapped differently than the formatter would wrap them. This makes format checks fail or leaves noise in later diffs. The code should be formatted cleanly, with no change in behaviour.

In HostileRunsEndWithinTheirLimitAndKeepMemory, the "text search that never polls" entry puts its name alone on the first line. The script string and limitText then share a continuation line. The formatter would instead pack the name and the script onto the first line and move limitText down. The Scheduler test StopInterruptsARunningScriptWithoutHoldingTheLock has that problem and its opposite. Its range-for over the two tick strings runs past the column limit, and its writeSense call splits the JSON config onto its own line, where the formatter would join it to the path and id arguments. The cause is probably hand edits that were never run through the formatter.

I'll apply exactly what the formatter produces and leave every string literal, expected value and argument untouched. Hand-tuning a different layout would just be reverted on the next format run. Nothing new needs testing. The existing tests should pass as before, and the formatter check should come back clean over both files.